Choosing New today throws away any unsaved edits without asking, and the blank image it creates does not join the new undoable document. New should first offer to save unsaved changes, then start a fresh blank image with an empty history.

NewFile now clears the model fields, calls ResetEditorState with only the state and settings, and then sets BlockStart to 0 and BlockEnd to FileSize() - 1 a second time. ResetEditorState already sets both markers to the same values, so that second pair is redundant. The image lives in state.ImageBuf. Now that the image belongs to a Document that carries history, the reset has to replace the document's image and take the size from it. So NewFile takes a core::Document and passes it through to ResetEditorState, and that does the whole reset once.

I drop the duplicated block markers here and leave them to the reset, which now works from ImageSize. The header comment and the signature change with it. The callers, probably the window's ResetSession and start-up, must pass the session's document. The save-or-discard prompt belongs in the menu controller, not here. A test should check that after NewFile the block spans the whole blank image, the image size matches the document, and the history is empty.